The demo's showcase frame, the default path's last frame, gets its shadows wrong. Before a restart, the camera portal and the curved wall in front of it are darkened, as if the wall's own brush cast a shadow over them. After the reopen, that darkening is gone, but the models' shadows on the hall floor come back cut short. With shadows on, the frame should look the same on both sides of a restart. Brush surfaces should not shade the portal or the wall, and the models should keep their full floor shadows, at about 0.6 of the lit floor.

Today the restart check in `TheFrameAfterTheRestartIsTheFrameBefore` only runs from the fixed hall cameras at 256×256, three frames each side. The default path's showcase frame is never compared. `DemoRestartFrames` always sets `mbCamera` and copies six floats, so it cannot yet run the demo along its own path. The Quillax test has the same gap. Both shadow faults live in exactly that frame, so nothing catches them.

The first fault comes from brush surfaces. They currently add a second render item with the stencil-shadow effector, depending on `r_Shadows`, the stencil bits, the flags and the sort. A brush face is an open sheet, so its volume never closes, and it darkens whatever was drawn before it: here, the portal and the curved wall. The fix is that brush surfaces never emit a shadow item. The brush-occlusion unit test then drops its expected shadow item and gains a curve surface with `r_Curves` set.

The second fault probably comes from the stencil speed test sampling again after the reopen, which leaves the model shadow volumes cut short. That part of the renderer still needs a look. My tests only have to show the effect.

For the portal I will not check fixed colours. Lighting will shift, and the claim is really about shadows. Instead I render the showcase twice, once as is and once with `r_Shadows` 0, and count pixels in the portal and wall area whose red channel is more than 8 darker in the shadowed frame. That area is x 200 to 317 and y 68 to 175 of the 320×240 frame. The count must be zero. I take the frames before the restart, since that is where the darkening showed, and the restart comparison covers the after side. For this I let a null camera mean the default path, and give `DemoRestartKeepsTheFrame` a frame count that defaults to 3. I also add a constant for the showcase's 10 frames, so the last frame is frame 9 of each open.

The floor shadows get their own test from a camera looking straight down over the models. I render the same spot three times: with `r_Shadows` 0, with `r_Shadows` 1, and with no setting. The plain frame must match the `r_Shadows` 1 frame exactly, which pins down that 1 is the demo's own value. A helper then counts floor pixels, above the status rows, where every channel of the shadowed frame sits between 0.5 and 0.7 of the bare one. Near-black channels, under 40, need different handling, because ratios mean nothing there: they must be within 8 of 0.6, and at least one channel must be bright enough to tell. More than 1% of the floor must be shadowed, before the restart and after it. I also project a point under the mesh box's shadow, known because the grid light comes from high on the +x side. At that point the colour must be 0.6 of the bare floor within 4, before and after, which pins down the overlay's strength and not just "darker".

The counts are only meaningful relative to the bare frame, so the failure messages save both the shadowed frame and the bare one. The Quillax test gains the showcase restart check too. It draws no shadow volumes, so all it needs to show is that the frame is kept.